Importing a device list from CSV loads the whole file into a table of variants before any row is checked, and a large or hostile file is never refused. Imports should read the file row by row under size limits and refuse a file beyond them. The header and row rules must stay the same as today's.

Today the CSV import calls CsvOpt::ReadCsv to fill a QList<QList<QVariant>>, then hands it to DeviceListTable::fromTable. That function checks the header against titles() and builds each struDeviceInfo from a row. To read with limits, the reader should stream rows through CsvOpt::forEachRow and hand each line's spans over as text. It holds no table, so fromTable can't serve it. Rather than copy the rules into the CSV reader, I'll pull them out into headerMatches and deviceFromRow. Each takes a cell count and a CellText callback, a std::function from column to QString, so the header needs <functional>. fromTable becomes a thin loop over them and keeps its behaviour for the workbook readers.

Edge cases: a short row with requireRowLength gives no device, and short cells read as empty. Flags count only an exact "1". A row with an empty serial is dropped. That should match what fromTable did before, which still needs a look. Tests should check that the CSV and table paths give the same devices, and that the header is refused the same way on both. They should also check that a file beyond CsvLimits fails.